When a chart is switched to a stress unit other than MPa, the drawn chart still says MPa. The σ1 and σ3 axis titles always read "(MPa)". The shear chart's σn title is always drawn as "σn (MPa)". The legend entries come out the same whatever unit the document uses. Printed, exported and on-screen charts should name the document's current stress unit wherever a unit appears in these titles and the legend. Until they do, a chart drawn in psi is mislabelled and misleading.

Today PaintTitle builds a QSvgRenderer straight from the asset path, either kSigma1Title or kSigma3Title. The SVG pictures for the axis titles have "(MPa)" baked into them, so whatever unit the document holds, the axis titles say MPa. PaintSigmaNTitle in the shear view is hard-wired to the string " (MPa)" after σ and the subscript n. PaintChart calls ChartLegendEntries with only the plots and the mogi flag, so the legend cannot know the unit either. The document can now report stressUnit(), but none of the painting code asks for it.

For the axis titles I could redraw them as text with a subscripted digit, as PaintSigmaNTitle does for σn. That would lose the typeset look of the existing pictures and change their metrics. I would rather keep the SVG and rewrite it. When the unit is MPa I load the path as before, so nothing changes for existing charts. Otherwise I read the file bytes with QFile and replace "(MPa)" with "(" plus StressUnitName(unit) plus ")". Then I load the edited bytes into the renderer. This relies on the pictures containing that literal text, and probably on each holding it once. If the text were split across SVG elements the replace would silently do nothing, so I need to check the assets. The rendered rectangle keeps its fixed width and height, and the aspect ratio is still ignored. The renderer draws the shorter "(psi)" inside the same box, so I expect the σ3 title to come out narrower while starting at the same place.

To carry the unit, ChartDecorations gains a unit field. FileDecorations fills it from document.stressUnit(), and PaintDecorations passes it into both PaintTitle calls. PaintChart passes document.stressUnit() to ChartLegendEntries. That function needs a matching new parameter wherever it is declared, and any other callers must pass it too.

For the shear chart, I would rather not build the unit string in the painter. The ShearLabel of kind SigmaNTitle already carries text. PaintSigmaNTitle can take that text and draw everything after the first two characters, "σn", as the unit part. The label producer then owns the unit and has to write "σn (unit)" into label.text. I need to confirm it does, and that σ counts as one QChar, which it does in UTF-16. The shear window's own captions and accessible names also need the unit. Its constructor picks up document.stressUnit() and fills the captions once the controls exist. The fit window's Mohr-Coulomb summary should name the unit with the cohesion.

Edge cases to think through. If the asset file fails to open, readAll returns nothing and the title simply does not draw. The resource is compiled in, so that is acceptable. The MPa path must stay byte-identical to keep existing pictures stable.

A test should build the same document twice, one copy switched to psi with conversion. It should check that the plotted primitives render to nearly identical pixels and that the maxima read in psi, for example 29007.548. The SVG export should contain the converted label texts. The σ3 title should end earlier in psi than in MPa, which shows the substituted text actually reached the renderer.